The paged results of GET /purchases and GET /parties are read by two separate, near-identical page types, each with its own copy of the parsing code. Purchases and customers should share one page shape and one reading, so the two cannot drift apart.

Today PurchasePage and CustomerPage each declare the same four fields: items, a qint64 total defaulting to 0, page defaulting to 1, and pageSize defaulting to 0. Each also has its own static fromJson. Both readers walk the "items" array through the element's fromJson, read "total" and "pageSize" with jsonInteger, and default "page" to 1 when it is missing. The only real difference is the element type. I'll pull this into one template, RecordPage<T>, in core/recordpage.h. Both headers will then keep their old names as aliases, so the screens that use PurchasePage and CustomerPage need no changes.

The template's fromJson has to call T::fromJson and keep the same defaults. In particular, page must still read as 1 when the field is missing. The now-unused QJsonArray includes go away from both source files. Callers of PurchasePage::fromJson and CustomerPage::fromJson probably still compile through the alias, but I still need to check them. A test should parse one JSON object with page omitted and pageSize present for both record types, then check the item counts, total, page == 1 and pageSize.